Editing a whole plan in one step is very slow to record in the undo history, because every snapshot stored for it makes the history copy everything recorded before. Large edits should be recorded quickly, while undo and redo keep working exactly as they do now.

Right now UndoItems is a std::vector<UndoItem>, with element 0 as a placeholder, just like UndoSteps. An edit that touches a whole plan appends about 100,000 item snapshots. Each time the vector grows past its capacity it reallocates and moves every earlier UndoItem. Each item can hold a whole vd::XProp, so those moves are expensive and the total cost keeps climbing with the size of the edit. I am switching the declaration here, and the definition in the other file, to std::deque<UndoItem>. A deque appends at the end without relocating existing elements and still gives indexed access, so code that walks items by number should keep compiling and behaving the same. UndoSteps stays a vector, because a step is small and there are few of them.

Other users still need a look. Anything that calls reserve or data, or does pointer arithmetic over UndoItems, will not work on a deque. Erasing from the middle, for example when trimming to UndoHistoryLimit, also still invalidates references. A test should record a full-plan edit, undo and redo it, and check the restored properties and that the placeholder is still at index 0.